The docstrings of the encrypted index's Python methods (get, train, upsert, delete, query and query_numpy) no longer say what the bindings do. They name ValueError for failures that surface as RuntimeError. They call a 3-dimensional query array a TypeError. They do not say that None stands for a default, that str contents come back from get() as bytes, how auto n_lists is chosen, what Ctrl-C does during training, or how several filters combine. Users who catch exceptions or rely on defaults from the help text get surprises. Each docstring should state the actual types, defaults, return shapes and exceptions.

Today the docstrings give a rough picture. get() raises ValueError "if the items could not be retrieved or decrypted". train() raises ValueError "if training failed". delete() raises ValueError. upsert() raises TypeError when "the arguments do not match expected types". query() raises TypeError when query_vectors "is not a 1D or 2D NumPy array or List[List[float]]". The bindings are changing underneath these texts, and they already split errors between ValueError and RuntimeError along other lines. So the help text steers anyone who writes an except clause from it.

The binding changes decide several of these texts. FromVectors now raises py::value_error, not a type error, for an array of real numbers with neither 1 nor 2 dimensions. That matches query_numpy, so query() and query_numpy() raise the same type for each mistake both can meet. TypeError in query() is left for inputs that are neither a NumPy array of real numbers nor a list. FilterText now takes an optional dict and serializes with allow_nan=False. When json.dumps only succeeds with NaN or infinity allowed, it raises "filter operands must be finite numbers", so the filters docstring must say operands are finite. ResultFieldsOf falls back to ['distance', 'metadata'] when include is None. QueryNumpy takes optional top_k and n_probes. Each of these defaults needs "also for None" in the text.

Other points are about meaning rather than types. A str passed as contents to upsert() is stored as UTF-8 bytes, so get() hands back bytes, and both docstrings should say so. The include list of query() only controls whether 'metadata' is filled: every hit carries its real distance anyway. Slots past the stored items have the id ''. One query, whether a 1D array, a flat list, a one-row 2D input or query_contents, gives a flat list. I also state filter semantics users hit in practice: several fields join with "$and", "$ne" is false for a missing field, "$nin" accepts it, and {"$exists": True} does not match null.

For train() I write out the auto rule for n_lists, bit_floor(rows / 1000). I add that ValueError covers n_lists too large and product-quantization settings that do not fit the dimension. Retraining an IVF or IVF-PQ index, another process holding the training lease, and backend failures are RuntimeError. The Ctrl-C behavior goes in a Note: during the quantizer phase it stops within about a second, raises KeyboardInterrupt and leaves the index as it was; once the items are being laid out anew it runs to the end. I should check the training code once more so the Note matches where interruption is actually honored.

For get() and delete(), the split I describe is ValueError when the index was deleted (or include names another field) and RuntimeError for damaged records or backend failures. That fits the companion text on delete_index(), which says every other method raises ValueError afterwards. I rewrite the upsert() text so the kinds of arguments are a ValueError, keeping TypeError only for an id that is neither str nor bytes. I should confirm in UpsertItems that this matches before settling the wording. I keep the docs in this header rather than moving them into the binding calls, so each docstring stays in one readable place.

Tests should pin the promises the text now makes. A 3D float32 array raises ValueError from both query() and query_numpy(). A filter holding float('nan') raises ValueError with the finite-operand message. filters=None, include=None and top_k=None behave as their defaults. get() returns bytes for str contents. A second train() of an IVF index raises RuntimeError. get() and delete() after delete_index() raise ValueError.